The error-diffusion line kernels are slower than they need to be because each pixel waits on the one before it. The carry passed along the path still needs a level look-up, a multiply and a subtract before the next pixel's sum can start. I want that pixel-to-pixel chain shortened so lines diffuse faster. The output must stay bit-identical to the pixel-by-pixel reference. That includes zero input bytes, runs of one byte, line ends, and tone curves steep enough to push sums well outside the usual range.

Today each step in `LcPixelStep` forms v from the toned value, the error below, f2, the shifted threshold and the carry. It shifts v by k to get s = V - D, masks s into a level index (0 for a zero input byte) and reads the level entry. The next carry is `r.w[0] * level_value - r.carries[index]`, where `carries` is a table per distinct w0 holding w0 times each level entry's value. The multiply on V runs beside the look-up, but the subtract has to wait for the table load, and the load waits for the index. So the chain from one v to the next is shift, mask, load, subtract, add. `RunPixel` repeats the same arithmetic with cached run state.

The carry is w0 × (V - value), which splits as w0 × (s - value(s)) + w0 × D. The first term depends on s alone, and on whether the input is zero. The second term is known as soon as the noise and the record's shift are, before the sum is even formed. So I'll tabulate w0 × (s - value) per distinct w0, indexed directly by s, in a span starting at `kLcSpanFirst` with `kLcSpanEntries` entries. Zero inputs get a second half that always uses entry 0. The carry then becomes one load on s, and w0 × D is kept as `pending` and folded into the next sum ahead of the carry. I can't make the table indexed by the masked index, because the mask wraps s and loses the s term. That is why the span is indexed by s itself and has bounds.

An s outside the span must still give the exact result. It falls back to w0 × (s - entry.value), using the entry already read with the masked index, so zero inputs still use entry 0 there. The range test is one unsigned compare, marked likely. I'll widen v, s and the carry to 64 bits so s can index the span without a sign extension on the path. The sum itself is still formed from 32-bit values, so the fraction and shift results are unchanged. I'll put the common body in one `Step` helper so `operator()` and `RunPixel` can't drift apart. `RunPixel` becomes templated on whether the run's byte is nonzero, so the mask choice folds away, and the run state shrinks to the toned value, w0 and the span pointer.

At the line end, `DiffuseLine` writes the carry into the error row. That value must now be the sum of both parts, `carry + pending`. Building the spans replaces building the tables in `FillWork`, and `LcRelease` frees the new block. `LcCoefficients` keeps its 16-byte size, with the pointer now aiming at the span pair. The span size is spans × 2 × `kLcSpanEntries` int32s, allocated the same locked way.

Edge cases to check are these. Span entries index levels by s & `kLevelIndexMask`, matching the kernel's mask for nonzero inputs. The zero-input half uses levels[0] for every s. The fallback has to agree with the span at the boundary. The casts back to int32 must be exact, since the values are the same products as before.

The existing reference test compares kernels with the reference pixel by pixel, but random curves probably keep s inside the span, so the fallback would go untested. I'll have every fifth round scale the curve by 6, so sums leave the spans and the slow branch is checked bit-for-bit alongside the fast one, including zero bytes and runs.